Reading a simulator chip file should accept only a plain file of sensible size. Today, pointing it at a device such as /dev/zero can make it read without end, because the size check trusts what the stream reports. When a read fails, the caller also cannot tell whether the file was missing, was not a file, was too large or hit a read error. Reading should refuse non-files and oversized files up front, report why it failed, and parse chip files exactly as before.

ReadSimChipFile opens the path with OpenInputFile, seeks to the end and takes tellg as the size, and rejects the file if that is negative or above kMaxFileBytes (4 MB). It then reads lines with std::getline. That guard trusts a seekable size. A character device can report a size that passes and then feed bytes forever, so the getline loop never ends. A failure is also a bare false, with no reason behind it.

The project is moving whole-file reads onto ReadFileLimited, which refuses anything that is not a plain file, stops at a byte limit and returns an EReadResult. I'll use that here with a chip-file limit, kMaxSimChipFileBytes, in place of the local constant. I'll also add an optional EReadResult pointer so callers can learn the reason, and the existing callers and the declaration need a look for that. The parsing moves into ParseSimChipFile over a string_view, which lets it be tested on text alone. StripLine takes a string_view and trims with substr and remove_suffix instead of mutating a copy. I split lines on '\n' by hand rather than wrap the bytes in a stringstream and keep getline, since the bytes are already in memory.

The edge cases are a last line with no trailing newline, which must still be parsed, and a trailing newline, which must not add an empty line (the loop stops when start reaches the size). A '\r' before the newline is still stripped by StripLine. Tests should show that a folder and /dev/zero are refused as NotAFile, that a file over the limit gives TooLarge, and that a missing path gives Missing. ParseSimChipFile should give the same result for CRLF text, comments, blank lines and an unterminated last line as the old reader did.